The vectorised gain follower's auto-release loop is slower than it needs to be. Each sample it finishes choosing the release coefficient and only then works out one minus that coefficient, which lengthens the chain of dependent operations. It should run faster while still matching the scalar definition exactly, including when the release coefficient reaches its limit of 1.

Right now each sample computes raised = (peak / mean) * release, clamps it to one, selects it into r when peak > mean, and then takes one - r for both the peak's falling path and the gain's rising path. That subtraction can only start once the clamp and select are done, so it adds a step to the dependency chain. Because one - min (raised, one) is either one - raised or exactly zero, I can compute it next to the clamp instead of after it. I will carry a keepRelease value beside r, start it at one - r, and update it under the same two masks: one - raised when raised is below one, zero otherwise, and unchanged when peak does not rise above mean. That keeps it equal to one - r bit for bit, since 1 - 1 is exactly 0. Both places that used one - r then read keepRelease.

The saturated branch, where raised is at least one, is the one a typo would break unnoticed, and the current test's tiny release probably never reaches it. So the scalar-comparison test should also run with a release of 0.5, across every lane count and both autoRelease settings, to push the coefficient to its limit of 1.